Several test fixtures (server tests, command tests, container tests) each build the same models context by hand: captured output and log sinks, a temporary home as the config directory, the loopback API fixture with environment "test". The copies drift and differ slightly. The server test fixture should use one shared setup instead, so a change to context wiring happens once.

ServerTest currently derives from ::testing::Test. Its constructor points context.out and the log destination at its own StringSinks. It sets env, config and api from an api::testing::ApiFixture, sets ConfigDir to a TempDir named "cvn-server", and sets the environment to "test". Then it adds a cache over home.path(). CommandTest and the Containers fixture repeat nearly the same wiring, and Containers even skips env and ConfigDir. I am moving all three onto a common models::testing::ContextTest base in models/test_context.h. That base owns api, home, out, log and context and does the wiring. ServerTest then keeps only the cache and its unplug helper.

Order matters. The constructor uses home.path() for the cache, and unplug rewrites context.config.Environments["test"]. So the base must finish the context before the derived body runs, and it must expose home, context and the sinks to subclasses as protected members under those same names. The home directory prefix changes from "cvn-server" to whatever the base uses. That should not matter, but tests that look at paths need a check. The existing server tests, including the notFound path after unplug, should pass unchanged.